When opening a SQLite file fails, the error records "Data Source=<path>" as if it were the failed statement. That misuses the statement field. The log should instead show which database the open tried to reach, reported separately from any statement and never including a password.

Today ErrorDiagnostics carries a code, a message and a statement, and the only setters are WithNative, which sets code and statement together, and WithMessage. In OpenFile, a failed sqlite3_open_v2 throws SqliteError with "Data Source=" + path passed where the statement goes. So the log presents a fake connection-string fragment as the failed SQL. It also invites other drivers to copy that shape, and a connection-string fragment could carry a password. Reusing the statement field is the obvious shortcut, and it is what causes the confusion.

I'll add a separate database member to the diagnostics, with a Database() accessor and a chainable WithDatabase. OpenFile can then pass an empty statement and attach the bare path. The defaulted operator== picks up the new member automatically. Anything that formats diagnostics for the log probably needs to print the database too, and that still needs checking. A test should pin down that an open failure leaves the statement empty and reports the path under database only.